The demo log writer spells out the whole QSO table by hand: a long CREATE TABLE statement, a matching INSERT column list with a hand-counted row of placeholders, and a positional binding sequence padded with empty strings and zeros for columns the demo does not fill. The same table is also described elsewhere in the project, and nothing ties these copies together, so a renamed, reordered or added column could silently put values into the wrong place. The demo log should be built from the project's single description of the QSO table, so that it always matches the real log format.

Right now writeLog creates [QSO-TAB] from a literal string that lists 41 columns with their TEXT or INTEGER types. It then prepares an INSERT from a second literal that repeats those names along with a row of question marks. For each QSO it builds a texts array of 28 strings, where slots such as note, WPX, ten-ten, spec1/spec2, QSL sent/via and manager number are empty QString values, and binds them in order. After that it binds valid, award and two zeros for select and category. The rest is a fixed run of sat, qsl-number, number, oprcall and the remaining texts. The correctness of all this depends on three hand-kept sequences agreeing with each other and with the table used by the rest of the program.

The fix is to build the demo log from the same table description the other code now uses, which is QsoTable. The other sites are moving to it as well. The upload walk looks up QsoTable::place, the import set gets its value columns from QsoTable::columns(list of QsoColumn), and the test fixture takes createStatement and name from it. So the demo should use QsoTable::createStatement() for the CREATE and QsoTable::name() for the INSERT target. The column list and placeholders should come from a loop over QsoTable::columns(). Both are emitted in the same loop, so the number of names and the number of "?" cannot drift apart.

For binding, I could keep a positional list and rely on the column order, but that brings back the same fragility. A better way is a small bindQso helper that assigns each Qso field to its column by name through QsoTable::place(column). Text fields go into an array of QString pointers sized kColumnCount, and valid, award and number go into an integer array. The helper then walks the columns once, binding an int when the spec's type is ColumnType::Long and otherwise the text, or a static empty string when nothing was assigned. Columns the demo ignores therefore come out as empty text or 0, the same as before, with no need to list them. Select and category are Long columns with no assignment, so they still get 0 from the value-initialised numbers array.

There are edge cases to check. The arrays are indexed by place, so QsoTable::place has to return indexes within 0..kColumnCount-1, and kColumnCount has to equal columns().size(). Otherwise the loop reads past the arrays, which I should probably guard against or assert. Column names from columns() already carry their brackets; the fixture strips them with mid(1, size-2). That means I can append them straight into the SQL after toLatin1, and name() is bracketed the same way. The pointers in texts refer to fields of the Qso passed by const reference. bindQso runs while qso(i, seed) is alive, and bindText copies with SQLITE_TRANSIENT, so no pointer outlives its source.

The VERSION table and its value '6' stay as they are. The demo still writes through a single prepared statement inside one transaction. The new header includes are logdb/QsoTable.h and <array>.

A test should generate a small demo log and read it back. It should check that the table schema matches QsoTable::createStatement, and that each demo field lands in its named column, for example that call, band, valid and number read back as generated. Unused columns like QSO-NOTE and QSO-SELECT should hold empty text and 0. Comparing the whole file against one produced before the restructuring, for a fixed seed, would also show that the row contents have not changed.